When the disk fills up while the track-condition (馬場情報) file is being built, the error the user sees still names the step that failed. But it then repeats the database engine's own wording instead of saying plainly that the disk holding the file is full. The user can't tell which disk needs space or that the build can simply be run again once there is room. The message should keep the step prefix and, for a full disk, name that file's disk in the user's own language. The other export paths are getting the same treatment.

Today `runStep` catches any error from a step and rethrows a `VbError`. The new error keeps the original number and the prefix "馬場情報ファイルの作成を手順N（name）で中断しました。", and appends `e.description()` unchanged. A full disk during a step therefore surfaces as whatever text the storage layer produced. That is probably SQLite's wording, which says nothing about which disk is full or what to do next.

The neighbouring writers are moving to `diskfull::describeCurrent` and `diskfull::rethrowInWords`. These take the path being written and a phrase naming the work to redo. I'll use `describeCurrent` here because `runStep` already builds its own prefixed message. I only need to swap the description part: keep `vberr::current().number()` and let the helper supply either the plain-words disk message or, for a non-disk error, presumably the ordinary description. The work phrase is "馬場情報ファイルの作成".

The helper needs a file, so `runStep` gains a `file` parameter. The six building steps write into the working database, so the `step` lambda passes `MakerFiles::workingPath()`. The final write step, `writeBabaFile`, writes into the template, so step 7 passes `MakerFiles::templatePath()`. Getting that split right matters when the two paths sit on different disks, because the message must name the disk that actually filled. I'd prefer that to having one wrapper around the whole `makeBabaFile`, which would lose the step number.

A test, modelled on the export test's `FullDisk` fixture, should fill the working path's disk and check that the description is the step prefix followed by the full-disk words. A second case should do the same for the template path at step 7. It should also confirm that no message box is raised along the way.